Games take the raw platform store and read their rule options only when they are constructed. A change made in the rule-settings dialog therefore does not reach later deals. Games should instead get rule settings through a game-level interface and pick up current values at each new deal.

Right now the app-level CreateGame, the built-game factory and each game constructor all take a platform::Store&. Golf, Klondike and Pyramid pass that store into their options_ objects. Their StartDeal only recomputes rules_ from ReadDealRules(), which relies on whatever options_ read at construction. So an edit in the rule dialog probably goes unseen until the game object is rebuilt. I want the games to depend on RuleSettings from games/rule_options.h rather than on the storage layer. I also want options_.Refresh() to run at the start of every deal.

This header only needs its include, the signature and the lifetime comment changed. The rule is still that `settings` must outlive the game. The same swap has to go through the quillon factory, the Make template, every constructor and StartDeal. Fixed variants that pass their own fixed span should keep their values after Refresh; that needs a check. Klondike's HasRuleOptions should follow options_.ReadsSettings(). A test should change a setting between two deals and confirm the second deal uses the new value, while a fixed variant stays the same.